In the AVX-512 VBMI wide add/subtract path (add_sub_wide_impl), the digit carry chain is computed by moving compare masks into ordinary 32-bit integers. It then does the add/or/xor arithmetic there and turns the result back into a mask for the masked add and subtract. The round trip between mask registers and general registers costs more than the arithmetic it carries. This is a hot path, so the carry computation should stay in mask registers. Results must be exactly the same as today, for both addition and subtraction.

Right now g (lanes whose sum is at least 100) and pr (lanes whose sum is exactly 99) come back from the compares as uint32_t. The carry vector is (g + (g|pr) + msub) ^ pr, masked by 0x3FFFFF and, for subtraction, with bit 21 cleared because a carry out of the window is not a digit. The masked add then uses c. The masked subtract of 100 uses (g | (pr & c)) & 0x3FFFFF. These integer operations force a kmov out of the mask registers and another one back in. I want to keep everything as __mmask32.

The mask unit already has the operations this needs: _kadd_mask32, _kor_mask32, _kxor_mask32 and _kand_mask32. Two values come from general registers: the carry-in msub and the keep mask, which depends on sub_mask. Each of these needs a single _cvtu32_mask32. The carry-propagation trick depends on a 32-bit add, and kaddd works at that full width, so carries move between lanes in the same way. Bit 21 and higher bits behave exactly as before because keep is the same expression. The constant 0x3FFFFF on the subtract mask also goes through _cvtu32_mask32. The ordering of the operations does not change.

kaddd requires AVX512BW. This function already uses _mm256 mask compares on bytes, so BW is probably already part of ZUNT_WIDE_VBMI_TARGET, but I should check. Tests should compare this path with the scalar path across carry-chain cases. These include long runs of 99 digits with and without an incoming carry, subtraction where a borrow crosses bit 21, and results that are exactly zero.